Copying a stick into the image archive has two problems. When the archive is a disk or network share that is not mounted, it gets recreated as a local folder, so copies go where the practice never looks and a later mount hides them. The summary also says "completed" even when files failed, and it never says which files on the stick did not arrive. It should refuse an archive folder the user chose that is gone. It should count files whose exact bytes are already in the archive separately from those it copies. It should list each failure by its path on the stick.

Today EsitoCopia counts copiati, rinominati, errori and the unverified names, and EsitoImportazione counts errori and corrotti. Neither says which file failed or why, only how many. FileCopyService::copia creates the destination folder unconditionally before copying, and when the work finishes it always shows "Copia completata" with testoRiepilogo(esito), whatever the counts say. For a default archive folder that is fine. For a folder the user picked on an external disk or a network share, creating it again when it is missing silently diverts the images onto the local disk, and the user cannot tell.

I want to add a check that runs before anything else in copia and in the automatic import. It stats the destination, and when the folder is absent and it is not the default destination, it refuses with a readable reason that names the folder. I keep the default folder exempt, because the default is made on first use. I prefer this over a mount-point heuristic, because the user's own choice of folder is the signal that matters. The header comment for the namespace and for importaAutomaticamente should now state this refusal.

For reporting, both result structs get a `falliti` list. Each entry has the form "“path on the stick”: reason", with the path relative to the source root where possible and the bare name otherwise. For copies, every failure is also counted in errori. For imports, the list covers both errori and corrotti, so a digest mismatch is named too. EsitoCopia also gets `giaPresenti`, for files whose identical bytes were already archived and so are not copied. That makes the invariant explicit: every file listed is counted exactly once, in copiati, errori or giaPresenti. testoRiepilogo takes the archive folder's name as an optional argument so it can say where the already-present files are. It keeps a default, so existing callers still build. In copia, the title then has to depend on the outcome: "completed" only when there are no errors and nothing is left unverified, and "not successful" when nothing of the stick ended up in the archive.

Tests should pin down the counting invariant under concurrency. Two processes copy different sticks into one archive at the same time, and half of the same-named files have identical contents. I run this over the no-replace rename path, the fallback used without hard links, and exFAT. The archive must hold each distinct content exactly once. The summed copiati must equal the distinct contents, the summed giaPresenti must be half of one stick's files, and errori must be zero. The separate notifier tests also change to carry an urgency, which the failure notifications will use. The unreachable-archive refusal deserves its own test as well: a missing non-default folder must not be created.